Disk images with 4096-byte logical sectors are often misread as 512-byte disks. One case is an SDXC card or 4Kn drive holding exFAT behind an MBR entry. Another is a GPT disk whose primary header is damaged but whose backup header survives. The partitions then land at the wrong offsets, and their volumes and files cannot be reached. Sector-size detection for whole disks should use every structure the disk offers: a GPT header at either size, primary or backup, and the boot sector of any file system we support, not only FAT and NTFS. For volume images, the sector size should come from any supported file system's boot sector too.

When a Disk image gets no explicit sector size, `AddImage` calls `DetectSectorSize`. That function looks for "EFI PART" at 512 or 4096 in the first 8 KiB and otherwise returns 512. Only if it got 512 does `MBRPointsAt4KiBVolumes` get asked whether to switch to 4096. That helper considers only MBR types 0x01, 0x04, 0x06, 0x07, 0x0B, 0x0C and 0x0E. It only accepts a boot sector that `IsNTFSBootSector` or `IsFATBootSector` recognises, and it reads bytes per sector from offsets 11–12. An exFAT volume under type 0x07 fails both checks, because exFAT keeps its sector size elsewhere, so it is never recognised at either offset. A GPT disk with a zeroed primary header has nothing in the head, and the backup header at the last sector is never read. Both cases end up at 512.

The fix should not add exFAT parsing to this layer. The registry sits below the file-system table. `IsKnownVolumeStart` already crosses that boundary through a declaration that the table defines, and I want a sibling, `VolumeStartSectorSize`, built the same way. It asks `ProbeFileSystem` which file system accepts the head and returns that file system's own sector-size answer, or 0. The volume branch of `DetectSectorSize` then uses it as well, keeping the existing 512–4096 bound. This makes exFAT volume images honour their 4 KiB sectors without the registry knowing exFAT.

For whole disks, I am replacing the post-hoc override with `DiskSectorSize`. It returns a size or 0, and it runs before `DetectSectorSize` only for Disk kind. The order is as follows. First, a primary GPT header at 512 or 4096, read from the file. Second, if the MBR carries an 0xEE entry, a backup header in the last whole sector for each candidate size: `size / bps * bps - bps`, and only when the disk holds at least two such sectors. Third, any other entry that is not empty, extended (0x05, 0x0F, 0x85) or 0xEE. For these, a volume recognised at start × 512 means 512, and one recognised only at start × 4096 that itself reports 4096 means 4096. I no longer filter by partition type, since the file-system table decides what a volume is. An entry starting at 0 ends the search with 0, as the old code gave up there too. When nothing decides, the result falls through to `DetectSectorSize`, which still yields 512 or the head's GPT answer.

The read helper must refuse offsets past the end and runs shorter than 512 bytes. It trims requests to what remains, so a volume near the end still gets probed. It reads 4096 bytes rather than 512, so a probe can see more than the first sector. Computing `start * 4096` from a 32-bit field cannot overflow 64 bits. The 512 check comes first for MBR entries, so a genuine 512-byte disk is never mistaken for 4096 just because some data happens to sit at the 4096 offset.

The header comment on `DetectSectorSize` needs rewording: it now defers to `VolumeStartSectorSize`, and whole disks are checked more thoroughly before it. The file-system table must define `VolumeStartSectorSize` through each entry's `SectorSize` hook. Whether every relevant file system fills that hook still needs a look.

The test should build a 4096-sector exFAT volume at sector 256 in two disks. One is a GPT disk whose primary header is zeroed while the protective MBR remains. The other is an MBR disk with one type 0x07 entry. For each disk, it should check that `devices` reports 4096 bytes per sector, `partitions` lists one exFAT partition at first sector 256, and `volumes` names exFAT. Saving a known file should give the expected SHA-256.